The test that checks whether opening a passport asks first when the editor already holds input uses opaque string tags. Each data row passes a word such as "picture" or "box", and the test body turns it back into actions through a chain of string comparisons. That makes the rows hard to read and easy to break: a mistyped tag silently does nothing. The test files also each define their own copies of the same document and participant helpers. I want each row to carry its own setup next to its name, and the helpers defined once and shared.

Today askFirstWhenTheEditorHoldsInput_data adds a QString column named "input" with values like "picture", "title", "Notes", "box", "name" and "opened", plus an empty string for the start state. The test function fetches that string and walks an if/else chain to decide what to do to the window before it compares holdsInput() with the expected bool. The mapping between a row's name and what it does is split across two functions. A tag with no matching branch, such as a typo, falls through and leaves the editor untouched. For a row that expects no question that would still pass, so the mistake could go unnoticed.

I'll make the column carry the setup itself, as a std::function<void()>. Each row then holds a lambda with exactly the actions the old branch performed, and the start-state row holds an empty lambda. The test body shrinks to fetching the callable, calling it, and carrying on with the existing comparison. I prefer this to keeping strings and switching to an enum. An enum would still need a dispatch somewhere, while a callable puts the behaviour next to the row's description.

The lambdas capture this and call window(), find<>() and m_services. They only run when the test function invokes them, after the per-row setup, so they act on the fresh window for that row rather than on whatever existed when the data function ran. The "picture" row still loads the bare passport, loads an empty one with only a picture area, and clicks DelImg. The "name" row still answers Yes, deletes the author, types a name and clears the messages. The "box" row still pushes the modal script that ticks CheckBox2 and then clicks Button3. Keeping these sequences identical matters, because the point is restructuring, not changing what is tested. QTest needs a metatype for the column type. I should check that std::function<void()> is usable with addColumn and QFETCH in the Qt version we build against, and declare it if not. The Setup alias keeps the row lines short, and I'll add the functional header.

Separately, the local helpers participantId, person and savedBytes in this file go away. Another test file drops its own person, build and refusal helpers and takes its stored timestamp from a shared kPassportStored. So these helpers probably move into a common test header that both files include. This file still calls person(40, ...) in barePassport, and probably savedBytes elsewhere, so the shared versions must be visible here.

One thing needs a careful look. The local person here mapped n through participantId to validId(1000001 + 7919 * n). The other file's person passed its argument straight to validId, with values like 7654321. If the shared person has one behaviour, one of the two files gets different identifiers than before. Any test that compares against a specific identifier, or relies on small indices giving distinct valid ids, needs checking. The two kStored values already agree on 1450000000 between the files, so kStoredBefore here is unaffected.

For the test itself, the rows and their expected bools stay the same. The start state and the picture removed again must not ask, while the title, comment, section box, leftover name and previously opened passport must ask. The rest of the test body, which snapshots the window state and writes the rich passport, stays unchanged. If everything still passes with the same rows, that shows the restructuring kept the behaviour.